When there is no controls file, the program falls back to the classic preset. That leaves players with no power keys, such as Page Up, even though every keyboard has them. With no file present, the laptop preset should be the default. A file that has no preset line must still read as classic, so that files written before keep working as they did.

Right now read_controls_file on a missing path reports the file as not found and hands back the classic bindings. The test pins that down by comparing against preset_bindings(Preset::classic). I want the no-file default to be laptop. Some older files carry no preset line, because classic was the default when none was given. So the default for a file that exists has to stay classic. I can't simply change a single default preset for both cases. The reader has to tell "no file" apart from "file without a preset line". I also want the chosen preset exposed in file.preset so callers and the screen can show it.

The test should check three things. A missing file gives found false, preset laptop, and the laptop bindings, with the path recorded. A file holding only "fire Space" reads as classic and leaves VK_PRIOR unbound. The bad-file case still names its error. The controls screen probably needs its expected strings revisited, since Enter now adds inputs and the preset row toggles presets. Those tests change alongside this one.